When a player's connection drops mid-game, their seat should be kept for a while so they can return, rather than being lost at once. Expired seats must be released over time, including when no game pause is running. When the server closes, clients should be told, so they don't take the close for a drop.

In ServerHost, outputTimer_ fires roughly every second and calls server_.checkOutput() and server_.checkLogins(). The destructor stops the timers, closes the listener, and then for each socket disconnects it from the host, aborts it and deletes it. No client learns that the server is ending, so each client sees an ordinary cut and would try to reclaim a seat that is gone. TServer is getting seat holds, and the holds need a clock. Pause ticks check holds, but a game may sit with no pause running, so I also call checkHolds() from the same output timer as the logins. That timer runs about once a second, which is close enough for a timeout measured in seconds.

For teardown, server_.shutdown() runs before the socket loop so every client is told the server is closing. The notice is only queued, so I flush each socket before abort(). Otherwise the notice is dropped and never leaves the process. The sockets are disconnected from the host right after shutdown(), so shutdown() must not depend on socket signals. It probably writes through the normal output path, and that path still needs a look. A test should pin down that shutdown sends the closing line to every connection and that an expired hold is released after checkHolds().